Rescaling a picture that is already 24-bit still makes a full copy of it before filtering. For large pictures that copy costs about as much memory as the picture itself, and it buys nothing. Rescaling should touch only the source when it is already 24-bit, and convert only pictures in other formats.

FilteredRescale copies the whole source into a local Bitmap and calls SetFormat(pf24bit) on it, so the horizontal pass can read 24-bit raw values through colors.Raw. When the source is already pf24bit, that conversion does nothing, but the copy still duplicates every pixel. It sits beside the temporary dw-by-sh buffer and the destination, which matters for big imports. I want the lambda to read from a const reference instead. It binds to the source itself when Format() is pf24bit. Otherwise it binds to a Bitmap produced by ConvertedTo(source, pf24bit), held in a local that lives for the whole function so the reference stays valid.

I am keeping SetFormat semantics for the other formats. I still need to check that ConvertedTo gives the same pixels SetFormat did, for paletted and 32-bit input. A test should show that 24-bit and non-24-bit sources rescale to identical results as before, and that the source is left unmodified.